The cross-process tests cover the record lock and the shared data area, but not the COneInstance presence marker. Without coverage, nothing checks that a second program holding the marker blocks an exclusive create while still allowing a shared open, or that a killed holder leaves no marker behind.

The helper program that the cross-process tests launch knows commands such as try, race and hold, which exercise COneInstance2 and ShareArea. Nothing in it opens a plain COneInstance. So a test cannot get another process to hold the marker. I'll add a marker NAME command. It calls SetName and CreateShared, prints "open" or "failed" depending on IsCreated, flushes, and then holds the marker until stdin ends, following the other long-lived commands. Flushing matters because the test blocks on ReadLine. Using CreateShared rather than CreateExclusive lets the child coexist with a shared opener in the parent.

The test needs to pin down several things. While the marker is unheld, an exclusive create succeeds and ExistedBefore is false. While the child holds it, an exclusive create fails, and a shared create succeeds with ExistedBefore true. Close clears both flags. After the child is killed, an exclusive create succeeds again. This needs the COneInstance header included in both the helper and the test.